Save Picture keeps its own way of writing a PNG: it writes beside the chosen name, renames the file into place, and cleans up after a failure. It also uses an older PNG writer and an older form of the save-file chooser. The project now has one picture writer that takes RGBA pixels and handles safe writing itself, and a save chooser that takes a list of file types. Save Picture should use both and behave as before: a failed save leaves no partial file, an existing file of that name is kept, and the user sees an error message.

Today SavePicture asks the window system for a path with one filter text and pattern. It writes the RGB picture with WritePng to Path plus ".part", then renames that file onto Path with std::filesystem::rename. If a std::runtime_error is thrown, it removes the partial file and shows "The picture could not be saved: …" in a message box. The window system's GetSaveFileName now takes a vector of file types and reports the chosen type index through an extra int. The old call no longer fits that interface, so the call has to change whether or not I change anything else.

The shared writer comes from picture/PngWrite.h. It takes a cRGBAPicture plus a bool and, as I understand it, writes through its own temporary beside the target. Keeping my own ".part" and rename on top of that would do the job twice, so I drop it and keep only the catch that shows the message. I still need to confirm what the bool means and that false gives the plain opaque picture I want. I expand each RGB triple to RGBA with alpha 255 and reserve size/3*4 bytes first. The loop runs while Index + 2 < size, so a stray trailing byte or two is ignored rather than read past the end. I pass a single PNG type and ignore the returned Type, since PNG is the only choice.

A test should check four things. Saving writes a PNG whose pixels match the source and are fully opaque. Cancelling the chooser writes nothing. A failing write leaves neither the target nor any temporary and shows the error text. An existing file survives a failed save. The headless window system's GetSaveFileName changes too, so tests that script the save chooser probably need updating to the type list.